Several record parsers (the site manifest, the originals record, the formats record, the imaging record) each carry a private copy of the same strict number reader: the whole field must be a base-10 number with nothing left over, and an empty field is rejected. The copies should be merged into one shared reader so the rule is defined and maintained in a single place.

In this file, ParseNumber wraps std::from_chars. It accepts a field only when the conversion reports no error, the end pointer lands exactly at the end of the text, and the text is not empty. The other parsers hold the same body under the name ReadNumber. Some of them already include platform/number_text.h, which suggests that header is the natural home for a shared reader. I'll put one whole-field reader there, ReadWholeNumber, templated on the target type, and call it from the manifest and from the other records in place of their copies.

The shared reader must keep exactly the current semantics, since these parsers decide whether a stored record is usable. An empty field fails. Trailing junk like "12x" fails. Overflow of the target type fails, because from_chars reports it as an error. A leading '-' into an unsigned target fails. The template must keep working for every type the callers use: stamp sizes, seconds and nanoseconds, and ints like quality settings. After the swap, this file still includes charconv, probably for the stamp formatting code. I'll keep that include and drop it only where nothing else uses it. A test of the shared reader should cover empty input, a trailing character, overflow and a plain valid value. An existing manifest round-trip test should still pass unchanged.